When a Microsoft sign-in is near its end, a cancel can answer that it stopped the sign-in while the sign-in still succeeds and stores the account. The page is then told "cancelled", but an account is saved and selected anyway. The wanted behaviour is that exactly one side wins. If the cancel answers that it stopped the sign-in, the sign-in fails as cancelled and nothing is written to the config. Once the sign-in is committed to finishing, a cancel answers false and the account is stored. In every case the slot is free afterwards.

Right now the sign-in exposes a `sign_in_ended` hook that fires once the profile is in. The existing test calls `cancel_microsoft_login(slot_)` from inside that hook, on the same thread. It pins down a contradiction: the cancel returns true, yet `login_microsoft` still returns the account id and the stored document holds the account, its game token and the selected account. The test calls this "too late", but the cancel itself claims otherwise. The caller cannot tell what happened.

My reading of the cause is that the cancel is probably only checked at the sign-in's waits. After the last wait, nothing connects the cancel's answer to whether the account is stored. There is no single moment where the sign-in says "I'm finishing now" that a cancel could lose to. I want that moment to exist. The end of the sign-in becomes two observable points: one where the profile has returned but nothing is decided, and one where the sign-in has decided to complete.

A cancel placed at the first point must win: it answers true, the result's error is `kCancelled`, and no config file appears. A cancel placed at or after the decision must answer false, and the account is stored exactly as in the old test. The decision and the cancel's answer probably need to go through the slot under one lock, so the two cannot both claim victory.

There is a simpler option the code suggests: have cancel wait for the running sign-in to finish and then report the result. I reject it because the page's cancel must never block on the sign-in. The test places the cancel from another thread with `std::async(...).get()` while the sign-in thread is parked inside the hook. If cancel waited on the sign-in, that would deadlock rather than answer. Making cancel answer false as soon as the profile is in would also be wrong, because it leaves the window before the decision where a stop is still possible.

The hook therefore takes the point it is at, rather than being a single `sign_in_ended` callback. Other tests and the services setup that use the old hook probably need a look. The new test is one table over three cases: the profile is in but not decided (cancel wins), decided (cancel loses), and after the command answered (a plain cancel from the test thread, which loses). For each case, the test checks that the cancel was actually placed, that its answer matches the expected winner, and that the outcome fits that answer. It also checks that a further cancel answers false, so the slot is freed whichever side won. The config file is removed between cases so that "nothing stored" in the winning case is not masked by a previous run. `<optional>` and `<filesystem>` become explicit includes for the optional point, the optional answer and the file checks.